The view decoder carries public queries and counters that the application never uses. They exist only so tests can look inside it: whether a picture is ready or under way, emptying everything, how many pictures are kept and their size in bytes, and how many were served from look-ahead. Supporting them takes extra bookkeeping on every request. Also, swapping the decoding function keeps pictures made the old way and lets old decodings run on. The decoder should expose only what the application needs, tests should observe it from the outside, and changing the decoding should start clean.

Today `DecodeurVues` keeps two flags on each `Tache`, `avance` and `anticipee`, and `lancer` sets both from the same argument. `futur` reports through an out-parameter whether a request is served from a kept picture or from a task started ahead. `demander` copies that flag into the `Livraison`, and `recevoir` increments `m_servisAvance` when it is set. On top of that, `pret`, `enCours`, `vider`, `nombreGardees`, `octetsGardes`, `octetsOccupes` and `servisAvance` are public. As far as I can tell they are there only for tests. `definirDecodage` is an inline setter that replaces `m_decodage` and does nothing else.

The problem is that all of this is test scaffolding inside production code, and it couples the tests to internal state. The `avance` flag is threaded through `futur`, `Livraison`, `Tache` and `recevoir` only to feed one counter. There is also a real gap in `definirDecodage`. After the function changes, kept pictures and running tasks still belong to the old function, and a later request can be served a picture the new function never made.

I'll take out the `avance` bookkeeping entirely. `futur` loses its third parameter, `Livraison` loses its field, and `recevoir` just keeps a non-null picture that is not already kept. In `Tache` only `anticipee` survives, so I rename the `lancer` parameter to `anticipee` to match what it now feeds. I'll drop `pret` and `enCours` along with the counters and size getters. I could keep `vider` as a separate call, but its only sensible moment is when the decoding changes. So its body becomes the out-of-line `definirDecodage`: store the new function, flag every task in `m_enCours` as called off, clear the map, and let the kept pictures go. The header comment should say exactly that.

Some edge cases need care. A caller may still hold a `Livraison` whose task was just called off. Its shared `annule` flag is now set, so if the decoding had not yet run, `recevoir` returns false and the caller asks again under the new function. The entry in `m_enCours` is already gone, so `recevoir`'s lookup simply finds nothing. I should still check what happens to a picture from the old function that had already finished before the cancel and is then handed to `recevoir`. `demanderFichier` builds its `Livraison` by aggregate initialisation, so it has to drop the `false` it passed for the removed field.

Outside this file, the header loses the removed members, and its comments change so they no longer mention counting. The tests currently call `pret` and `servisAvance`, so they need another way to observe behaviour. The natural one is a decoding function that counts, per view, the decodings started and finished and those still running. The test installs it through `definirDecodage`, and now that call also clears what the default decoding produced during startup. The existing held-back test decoder also keeps its own per-view hash, and it can probably reuse the same counting wrapper.

The tests should pin down the behaviour that matters to users. After a move to the first view, the reachable views (next, two ahead, last) each finish exactly once, nothing stays in progress, and V4 is never started. A move forward shows its view without waiting, and V2 has been started only once. Going back is likewise immediate, with V1 still at one start. A view rewritten on disk is decoded a second time.